Hardware test result files (touch calibration, backlight calibration, camera test, RMS test) are created by opening the name for writing. If a link sits at that name, whatever it points to gets emptied and overwritten. Creating a result file should never go through a link at its name.

Today each test opens its result file itself with pxos::Fopen(path, "w"). That call follows a symbolic link at the final name and truncates the target. The backlight test runs "rm -f" first, but another link can appear between that removal and the open. So I want one place that does the create properly. I'm adding it to CUtil as a static member so callers like CTSCal can use it without an instance. It calls pxos::Open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, which the umask still trims as before. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. The header gets <cstdio> for FILE.

Callers still expect a FILE*, so they only swap the call. The camera test needs util/Util.h included. FileMarkers' Touch and BaseUtils::CreateFile only create an empty file, so they use the same flags inline and skip the stream. O_NOFOLLOW covers only the last path component, not the parent directories. Tests should pin these cases: a link at the name gives null and leaves its target untouched; an existing regular file is truncated; a missing file is created; and text written through the stream reads back through GetResultFromFile.